The soak harness only checks each loop's end state against the first loop's. A round whose state drifts in the middle but settles again by the loop's end goes unnoticed. I want every round from the third loop on to end in exactly the state the same round of the second loop ended in, with a failure that names the round and both hashes. The first loop cannot serve as the reference, because it starts from a fresh process's memory. The messages, the frame limit and the usage text still say "loop" where they mean a round, and they should be fixed too.

At present main plays rounds in groups of soak::kRoundsPerLoop. For the first loop it stores each round's hash in roundHashes and its frame count in roundFrames. It only compares anything once a whole loop is done, when the end state is checked against firstLoopHash and memory against rssAfterFirst. So a round-level divergence is seen only if it survives to the loop's end. PlayRound takes a round index but copies it into a local named loop and reports "loop N" in every failure but the error box. The frame cap is called kLoopFrameLimit even though it bounds a single round. The wording is therefore wrong whenever more than one round makes up a loop.

The first loop's per-round hashes cannot be the reference for later rounds. The first loop runs on a new process's memory, where the small enemies' speeds are still 0: neither the stage resets nor a spawn write them. Later rounds start from whatever the same round of the previous loop left behind. Rounds of loop 1 can therefore legitimately differ from the matching rounds of loop 2, even though both loops end in the same state. Loop 2 is the first loop whose rounds start from a steady state, so its hashes are the reference. I keep them in a new per-plan array filled when loops == 1. From loops >= 2 on, any mismatch fails with the round number and both hashes in Hex. Filling the array when loops == 0 instead would raise false failures. Fixing the speeds at startup would hide the process-start difference instead of accounting for it, and that is the harness's job.

The existing end-of-loop check against firstLoopHash stays, because the whole loop's end state does agree from the first loop on. The new check adds per-round precision only where it is valid. The failure text uses the running rounds counter. I should still confirm that the counter is already incremented by the time of the comparison, so the number is 1-based and matches the round numbering in PlayRound's messages.

The rename runs through PlayRound and CheckCoverage. The local alias goes away, the messages say "round", and kLoopFrameLimit becomes kRoundFrameLimit with the same 200000 value. The header comment now states the two state properties separately. It lists what a round's coverage means: every weapon key fired, a death, Y at the prompt, S both ways, each T, every scene change. It also puts the starting conditions in one place, including that every round starts with the clocks aligned through AlignClock. The usage text explains that a loop is three rounds, that --rounds counts rounds, and that --trace prints the hash with each scene change. Whether --trace really prints the hash needs a check in the trace code, which probably changes in another part of the file.

Edge cases come from short runs. A single loop never fills the new reference array. Two loops fill it but compare nothing. The check only bites from a third loop. If the run stops partway through a loop with --rounds, the rounds that did run are still compared, since the check runs before the early continue for non-final rounds. That part is correct.

For testing, I would run the soak for three or more loops and expect no failures. I would also force a state difference in one middle round of loop 3 that the round after it undoes. That should fail with "round N ended in state ..." naming loop 2's hash, and today's code would let it pass. A one-loop default run should behave as before apart from the wording.